When a window is invalidated thousands of times in small scattered spots before it paints, its pending update region keeps every fragment. That makes each further invalidation and the eventual paint slower and slower. The pending region should stay a handful of rectangles that still cover every invalidated area, with one paint clearing it.

Today Invalidate clips the requested area to the client or, with RDW_FRAME, to the window area. It skips the area if CoversAll says the pending W.Update already holds it. Otherwise it unions it into W.Update. Nothing limits how many rectangles that region holds. A stream of tiny, non-touching invalidations therefore grows it one piece at a time, and every later union and coverage check walks the whole list. The simplest fix is to cap the count right after the union. Once W.Update.Rects() goes past a fixed limit, I replace the region with its Bounds(). Overdrawing a somewhat larger rectangle costs far less than keeping thousands of fragments. A smarter merge of nearby pieces would be more precise but adds complexity for little gain. The Erase flag and SyncPending are left as they are.

A test should invalidate thousands of small pseudo-random rectangles and check three things: the update region stays at most a modest number of rectangles, it still covers every area invalidated, and draining delivers exactly one WM_PAINT.